The JSON serializer for indexFiles results writes the opening of the object (the optional cacheHits field, elapsedMs, and the start of the results array) in two places: once in the direct serializer and once in the path that joins pre-encoded per-file results. Both must produce exactly the same prefix. Keeping two copies invites drift, so the prefix should be defined once and shared.

Right now `append_json(std::string&, const IndexFilesResult&)` and `to_json_text(result, encoded_results)` each hand-write the same sequence. It opens the brace, emits `"cacheHits":` plus its value and a comma only when `cache_hits > 0`, then writes `"elapsedMs":` with the value and `,"results":[`. Only the element loops differ. One walks `result.results` and serializes each one. The other appends already-encoded strings. If someone adds a field or changes the cacheHits condition in one function and forgets the other, the two outputs silently diverge, and clients would see different shapes depending on which path produced the response.

I'll move the shared prefix into a helper in an anonymous namespace, since nothing outside this file needs it, and call it from both functions. I'm not folding the loops together. Their element sources differ, and a shared abstraction there would cost more clarity than it saves. `to_json_text` still reserves its byte estimate before the prefix is written, and the prefix adds only a few bytes, so the reservation logic stays as it is. Tests should check that both paths give byte-identical output, both when `cache_hits` is zero (no cacheHits key) and when it is nonzero, and with empty and non-empty result lists.